Two worker tests are flaky on loaded machines: HostStillRunningAfterTheTimeOutIsEnded and NoChildOrDescriptorOutlivesTheCommands. Both run a host that writes a pid file and then sleeps, and the command timeout is 300ms. On a busy CI machine the host may not have written its pid file before the timeout ends it, so the later checks fail. The tests should pass reliably under load.

The timeout test starts the host in "pidfile,sleep:20000,reply" mode and the other test runs "pidfile,sleep:20000" as one of its outcomes, and both give the command a 300ms timeout through options(10ms, 300ms). The timeout test then reads host_pid() to check that the process was terminated and reaped. NoChildOrDescriptorOutlivesTheCommands runs the same cancelled host as the last of its outcomes. If the machine is loaded, 300ms may not be enough for the host to start and write its pid file before the worker kills it, and the tests then fail for reasons that have nothing to do with the behaviour under test. I could make the host signal readiness, or have the test wait on the pid file, but that would mean touching the host or the worker harness. Raising the timeout to 2s is the smallest change that gives real headroom.

The host still sleeps 20000ms, well beyond 2s, so the timeout path is still exercised. In the timeout test I also need to raise the lower bound on elapsed time to EXPECT_GE(took, 2s). The EXPECT_LT(took, 10s) upper bound still leaves room. A short comment at each place will explain why the timeout is this large.